When the cloud setting asks for channel binding (channel_binding=require), some server answers reach the user as a refused account or a generic failure. This happens with a server whose access lines use "password", "md5" for an MD5-kept password, or "trust", or with a session that runs without TLS. The user is then sent off to check the user name and password, which does not help. Each of these cases should be named for what it is, so the user knows what the server has to change.

When PgConnection::open fails, it reads libpq's message and maps it to a CloudAccountProblem. It already knows about a server with no TLS and about pg_hba.conf rejections. Nothing matches libpq's channel-binding refusals, so those fall through to the generic handling. That is the cause: with channel_binding=require, libpq holds back the password from a server that never proves it knows it, and the error text is about channel binding, not about the password. I am adding two checks ahead of the pg_hba.conf check. The first matches "channel binding required, but SSL not in use". There I reuse the TLS split the code already makes: if sslMode is "disable" or "allow" the problem is TlsTurnedOff, otherwise NoTlsOnServer. The second catches any other "channel binding required" or "channel binding is required" and reports a new NoScramOnServer. The specific check has to come first, because the general string would also match it.

The enum gets NoScramOnServer, the notification manager needs text for it, and the header comments need updating. The notification should tell the user to fix pg_hba.conf and should not suggest dropping channel binding. Tests should put "password", "md5" and "trust" lines above the README's lines and expect NoScramOnServer each time. They should also check that md5 with a SCRAM-kept password still works, since the server then checks it with SCRAM. setPassword needs an algorithm parameter so the test can keep an MD5 hash.